Today the print preview only redraws what a callback paints onto the printer. Printing from it gives the job no name in the printer queue and no choice of pages or copies. A failed print gives no useful message, and drawing many pages gives no progress. The preview's printer button should ask for the printer, the pages (the one on screen among them) and the copies, then print and close. If the print fails, it should say why and leave the preview open so the user can try again.

Today ShowPrintPreview takes a std::function<void(QPrinter*)> that paints straight onto whatever printer it is handed. That leaves the preview nothing it can count or reprint page by page. The callers in the chart, grid and text-line code each open their own PrintJob and set their own busy cursor. I want the callers to describe the print-out instead of painting it: a layOut callback returns a PrintOut built on the printer. The chart version already shows its shape, a name, a page count and a per-page painter. The preview can then paint only the pages the user picks, show progress through a PrintProgress, and catch a failure itself without closing. Changing the callback only inside each caller would keep the pages opaque to the preview, so that is not enough.

PrintJob.h now has to be included here, and every caller of ShowPrintPreview has to change. PreviewChart, PreviewGrid and PreviewTextLines move over to the new signature. The progress argument defaults to empty, so a caller that does not need progress can leave it out. Tests should pin the "PrintPreview" object name, printing a chosen page subset and copies, closing after a good print, and staying open with a message after a failed one.